The tests locate recorded exchange data, shipped resources and the fake exchange script through macros the build bakes in as compile-time paths. Tests need to find these folders without depending on the build defining those macros in each test target, and in one consistent way.

Today this live-capture helper opens its recording by pasting the QLN_EXCHANGE_DATA macro onto "/replay/live-capture-1.241629436.txt". Many other test files do the same with QLN_EXCHANGE_DATA, QLN_SOURCE_DIR or QLN_FAKE_EXCHANGE. LadderTestSupport even wraps replayPath in an #ifdef, because the macro is not always defined. Each file relies on the build giving its target the right defines, and each repeats the string concatenation. I want one small support header whose test_paths::exchangeData(), source() and fakeExchange() return std::string, so every caller uses the same call. How the header finds the folders is its own concern, and the build still needs a look to see it supplies them.

Here I include support/TestPaths.h and build the path from test_paths::exchangeData(). The rest of the line reading stays unchanged. Because the call returns a std::string, kCapture in the ladder test becomes a std::string rather than a const char*. The #ifdef around replayPath can go. A test should check that the capture still loads non-empty lines through the new path.